When a stop or a media-control command (play, pause, next, stop) reaches a player window while that window is still opening its file and has not yet appeared, the command acts at once on a window that is still loading. A stop from the main window or the desktop can close the window under its own load. The user may then never see what was asked to play, and the load may be left in a confused state. What is wanted is this: such a command takes effect once the window is on the screen. A window that closes without ever showing simply forgets the command.

Today each Remote* handler on the skinned player window checks only that the window is not Closed(). It then calls Form_KeyDown at once: Alt to pause or resume, Ctrl for next, Escape to stop. Play and Pause also read lbl_msg's text against PauseText first. The window opens its file before it shows, and the engine's Load waits in a nested event loop. A stop coming in from another window or the desktop therefore runs inside that wait. Escape then closes a window that is not yet visible, in the middle of its own load, and the user never sees it.

My plan is to route every remote command through one helper. It still drops commands once Closed() is true, runs them immediately if isVisible(), and otherwise queues them in a list held on the window. showEvent already sets the focus, and there it can hand the queued commands on. I will not run them straight from showEvent, because the show is modal: a close issued during showEvent would tear the dialog down before its exec loop has really started. Instead I post them with a zero-delay single shot, so they run from the modal show's own event loop, and a close then ends that loop cleanly. Each command checks Closed() again as it runs, because an earlier Escape may already have closed the window. The Play and Pause checks against PauseText move inside the lambdas, so they read the strip as it stands after showing, not during the load. The list is swapped out with std::exchange before it runs, so a command that queues another cannot disturb the loop.

The header needs the helper, the list member and the includes, plus updated comments. Tests should pin down two things. A stop given during the load's wait leads to exactly one show, the list ends (StopPlay becomes -1), and the load does not hang. After that, the next file plays normally.